The saver run test that checks every replaced picture hand-rolls its own timed polling loop while sampling the child's peak memory. The other test helpers are moving to one shared wait idiom. This test should use it too, so timeouts and message pumping behave the same everywhere.

Right now the test loops on GetTickCount until kBound runs out or the process gives an exit code. Each pass samples peakPagefileUsage and calls run.exitCodeWithin(10), so that call both paces the loop and reads the result. Other helpers are dropping the same GetTickCount pattern, for example endConfigureRun and waitForDialogOwnedByProcess. This is the last copy of it in this file, and it keeps its own idea of how long to sleep between checks.

I am moving the body into a waitUntil predicate. Each pass still samples the peak first and then returns !isRunning(run), so the order stays the same. Wine's counters vanish once the process is gone, and std::max keeps the largest sample. After the wait, exitCodeWithin(0) reads the code without waiting again. A run that is still going at kBound probably leaves no final code, so the EXPECT_EQ against expected.exitCode still fails as before; I should confirm what exitCodeWithin returns in that case. The peak and kMemoryBound checks stay unchanged.